There is no way to tell how many unfinished resumable uploads the server throws away because they expired. Operators want a running total since startup, so they can see whether clients are routinely abandoning uploads or whether the expiry time is too short.

Expired uploads are removed in two places today. Find drops an expired upload when a request touches it, provided store_->removeIfIdle succeeds, and releases the client's unfinished slot if the upload was not finished. Sweep walks the store and does the same. When Sweep runs in counting mode, it rebuilds the per-client counts and skips the release. Neither path records that anything was lost, so the count has to be kept at both sites. I can't tie it to unfinished_.release, because that call is skipped in counting mode even though an upload is still discarded.

I'll use a std::atomic<int64_t> with relaxed ordering, since Find runs on many request threads and only the total matters. It is read through an accessor on the class. The count goes up only when removeIfIdle returns true and the upload is unfinished. That way a busy upload that isn't removed, a finished upload that expires, and an upload already removed by the other path are never counted twice. Tests should cover: expiry through Find, expiry through Sweep in both modes, no second count when both paths meet the same upload, and no count for finished or busy uploads. Where the total gets reported still needs a look.